Today a large pull answer fails in one of two ways. If it takes longer than the whole-exchange deadline it fails, even while it keeps arriving steadily. If not, it is held whole in memory. Large collection histories on slow lines should still complete, without piling the whole body onto the heap. A stalled or trickling exchange should still fail.

Right now deadlineExceeded means the whole exchange, from send to last byte, went past the client's deadline. So a big, steady download on a slow line gets aborted. HttpResponse also carries the body only as a QByteArray, and the size cap exists partly to bound that heap copy. I am changing what the deadline covers. It now bounds the wait for the status line and headers, plus a sliding trickle check on bytes moved per window. I am updating the comment on deadlineExceeded to say this.

For memory, answers past a spill threshold go into a temporary file. A separate `bodyFile` shared pointer to a const AnswerFile is simpler than changing `body` itself. It stays null by default, so existing callers keep working. It is only handed on for successful undecoded answers, and the interpretation code reads decoded or failed ones back into `body`. Tests should pin down a few things. A steady slow answer must complete. A trickle must fail as deadlineExceeded. A large undecoded answer must arrive as bodyFile with `body` empty. An error answer that spilled to disk must still be decoded into `data`.